The scoring code still uses opaque, legacy-style names. The program-wide model is GOLF1 in model/golf1.h, and window classes and headers have names like roundsform, Form2, course and gplayer. These names hide what each piece is. The code should use descriptive names throughout without changing behaviour, so the code base is easier to read and navigate.

This header declares the scoring helpers that take the program model as a read-only argument: roundheading builds the course/month/day heading, roundlist lists a player's rounds newest first, and chooseround maps a list row back to a ScoreSession. All three take const GOLF1&, and the header includes model/golf1.h for it. The model struct is being renamed to ProgramState in model/programstate.h across the project, so this header has to follow. I swap the include and the parameter types and keep the include order alphabetical.

The rename is purely mechanical. Signatures, parameter names (g, p, row) and behaviour stay the same. A typedef or alias back to GOLF1 would keep old callers compiling, but it would leave two names for one thing, so I change everything in one pass. The matching source file, the ScoreWindow (formerly roundsform) header and the league-night command file also change. Other users of golf1.h still need a look. The build itself is the main check, since the existing scoring tests should pass unchanged.